The plain blit clipper and the rotated blit clipper each read the destination size, source size and source point in their own code. They already differ: one works in 64 bits and refuses a -2^31 size outright, the other works in 32 bits and treats it as a zero magnitude. Any fix to one can miss the other. The blit entry points are also stamped out by a macro list, so they are hard to read, step through or extend. I want both clippers to take a request by one set of rules. I want each plain blit to be ordinary readable code that refuses a missing source with QUIMBRELERR_INVALIDOBJECT.

Today `ClipBlt` settles the request itself. It takes `m_nWidth`/`m_nHeight` as the default destination. For a given `DstSize` it refuses a zero or `LONG_MIN` component and takes the mirror flags from the signs. It takes magnitudes with a local `Magnitude`. It passes the source size through `TakeSourceSize`. It refuses a source point outside the source, and trims the source extent with `CutSourceSize`. The rotated clipper repeats almost all of this in `LONG`. It uses its own `SizeMagnitude`, which maps -2^31 to 0, and adds extra `< 1` checks after the cut. Both reach the same verdicts by different paths. That is exactly the kind of copy that drifts.

My plan is to move the request taking into a shared pair: one call for the sizes and one for the source point. They fill a small record holding the destination and source extents, the source origin and the two mirror flags, and both clippers call them. I prefer this to merely fixing the 32-bit path in the rotated clipper to match. Two copies kept in step by hand is the present problem. The clip-axis logic (`ClipAxis`, the error terms, `Store`) stays local to the blit clipper, because the rotated walk clips quite differently. The record's fields probably need to be 32-bit so the rotated side can read them as `LONG`, while the blit side widens them to `Wide`. With the local source-width variable gone, the mirrored row step is taken straight from `lpSrc->m_nWidth`, widened before it is negated. The assertions on the source point stay where they are, in each clipper, before the shared check.

The edge cases must keep their verdicts. These are: a zero destination component, a -2^31 destination or source component, a negative source size (magnitude only, never a mirror), a source point at or past the source's width or height or below zero, and a source size that the point cuts down to nothing. The plain path's skip overflow still matters. A skip too large for its field is tolerated only for a one-row walk, and the stretched steps must still fit through `Store`. I have to confirm that the shared routine refuses the rotated clipper's old empty-extent cases too, since that clipper no longer checks `srcW < 1` itself.

Next are the blit methods. `QUIMBREL_PLAIN_BLITS` with `QUIMBREL_DEFINE_BLT` and the `SourceOf` helper hide `Blt`, `ColorKeyBlt`, the four channel-to-alpha blits, `AlphaToAlphaBlt` and `ColorKeyToColorBlt`. I will write each as a COM method that converts the interface with `FromInterface` and hands off to an `Impl` worker taking a `CQuimbrelBase *`. The worker refuses a missing source, asserting and returning `QUIMBRELERR_INVALIDOBJECT`, then calls `ClipAndWalkBlt` with the matching operation: `CopyOp`, `ColorKeyCopyOp` built from the source's `m_ColorKey`, `RGBToAlphaOp` and so on, and for `ColorKeyToColorBlt` the key plus the colour cast to `QUIMBRELCOLOR`. The null check goes in one small helper so all eight workers report it the same way.

Other files have to move with this. The header drops the generated declaration lists and gains a request-parameter macro that both the COM methods and the workers share, plus declarations of the `Impl` workers. The includes change from the pixel-op, clip-step and walk headers to the operation header and the new shared clip header. `ClipAndWalkBlt` therefore has to be reachable from there or from the class header, which still needs a look. The rotated clipper switches to the shared record, and the walks header should stop depending on the class header.

Tests should pin the shared verdicts for both clippers. Zero sizes are refused, -2^31 in either size is refused, a negative source size does not mirror, a negative destination size mirrors on that axis alone, and out-of-range source points are refused. They should also check that a point near the edge cuts the source extent. Each of the eight blits should produce the same pixels as before for plain, stretched and mirrored requests. Each should return `QUIMBRELERR_INVALIDOBJECT` when the source interface is null.